The bench support code has its own file-descriptor owning wrapper, Descriptor, and the library has a matching one. We want the benchmarks to use the library's owning descriptor instead. That leaves one RAII wrapper for raw fds to keep correct, not two that can drift apart.

Today the item fixture holds two owned descriptors, fd for the read-only file and lockFd for the path plus ".lock". Both are of type Descriptor from bench/support/descriptor.h. The file-making helper and the raw xattr lister use the same wrapper around ::open results, checking valid() and passing get() to syscalls such as flistxattr. The library's quarrow2/descriptor.h provides UniqueFd, which these call sites can use as is, so the bench copy adds nothing. I'm switching the include and the type name in each user rather than adding a Descriptor alias to UniqueFd. An alias would keep two names alive and hide which header really owns the type.

Every file that includes the bench header has to switch together. After that, the old header can probably go, though I still need to grep for remaining users and any build-file entry. I also need to confirm that UniqueFd's move semantics and its destructor close match what the fixture relies on when it is moved or torn down. A test should pin down that the fixture still closes both descriptors.